Paging through records is slow in big projects. Every step recounts the Data folder from scratch, and with about 100,000 files that costs around 20 ms per step. The count should stay correct, including after other programs change Data, without paying for a full reread when nothing outside this session has touched it.

Right now recount() always calls store::scanRecords and overwrites count_ and lastNumber_. save() is a const pass-through to store::saveRecord, and appendEmptyRecord writes through saveRecord directly. So after every page step the whole folder gets read, even when only our own write happened. I'll record a stamp from the folder's modification time, taking it before the scan so that a change made during the scan forces the next read. Recount then skips the scan when the stamp is present and unchanged. Our own writes also change that time, so saving has to keep the count right itself.

A shared saveAndCount handles this. It notes whether the count was valid beforehand and whether the file is new, saves, bumps count_ and lastNumber_ for a new file, and re-stamps. On failure, or when the count was already stale, it clears the stamp. That makes save() non-const. open() has to reset the stamp. Tests should pin down that the stamp changes when a file is added or removed, aging the folder first because file times are coarse.